The FFT32 export wraps its single call to lineio::FourierTransform across two lines, which does not match how the surrounding code is formatted. The call should sit on one line so the file follows the project's current formatting and stays consistent for readers and future edits.

FFT32 is a thin exported wrapper. It forwards its nine arguments (n, cosine, sine, real, imaginary, permutation, window, samples, direction) as a braced initializer to lineio::FourierTransform. Today that call is split: the function name and opening parenthesis sit on one line and the braced argument list on the next. That looks like the result of an older, narrower column limit. The project's formatting now probably allows a longer line, which would explain why the call fits on one line and the formatter prefers it that way. The function's own signature still wraps its parameters, so only the body call changes.

This is purely about layout. The argument order, the braced initialization and the return behaviour all stay exactly as they are, so nothing about the generated code or the exported interface changes. Other files may have been reformatted in the same pass, and those probably need a look to keep things consistent. No new test is called for. Existing FFT tests passing, and the formatter reporting no further differences, are enough.